The set of recitation download keys that the page asks to cancel grows without limit. The page can send any number of keys, and each key can be of any length. That lets it use up memory. The set needs a cap on how many keys it holds and on how long each key can be. Callers also need to learn when a key was not kept.

Today RecitationCancels::add takes the mutex and inserts every key it is given, whatever its size. Nothing removes keys from the set in this class's add path. A page that keeps cancelling, or sends very long keys, grows the set for as long as the app runs. I will bound it in two ways: a key longer than 256 bytes is refused, and the set is capped at 1024 entries. The length check runs before the lock, since it needs no shared state. When the set is full, a key that is already present still counts as accepted. Re-adding it costs nothing, and refusing it would give a misleading answer. add now returns bool, so a caller can report the refusal instead of silently losing the cancel.

The comment promises two things I have to check elsewhere. First, the download refuses keys longer than 256 bytes too. Second, each download drops its key when it ends. Without that second part, the cap only turns a memory leak into a point where cancels stop being accepted. I also need to check every caller of add. At minimum the cancel handler should look at the returned bool rather than drop it.

Tests should pin down these cases:
- A 256-byte key is kept and a 257-byte key is not.
- The 1025th distinct key is refused.
- A key that is already present is still accepted when the set is full.